Checksum computation over NMEA sentences runs one byte at a time, and it is part of the hot path when the pipeline is throughput-benchmarked against the raw floor. We want the XOR checksum to be computed faster, with exactly the same results for every input length.

Today XorOf walks from p to end and folds each byte into a uint8_t accumulator. XOR is associative and does not depend on order, so I can read eight bytes at a time into a uint64_t and XOR the words together. Then I fold the word down by shifting it right by 32, 16 and 8 and XORing each time, and the low byte holds the XOR of every byte that went in. Byte order does not change that result. I use memcpy for the loads so that unaligned input is fine. Whatever is left, fewer than eight bytes, goes through the existing byte loop, which starts from the folded value. That needs cstdint and cstring.

The edge cases are an empty range, ranges shorter than eight bytes, where the wide loop never runs and wide stays 0, and lengths that are exact multiples of eight. A test should compare XorOf, through the public checksum helpers, against a plain byte loop for random buffers of lengths 0 up to a few dozen and at odd starting offsets. Bytes with the high bit set must be included.